The demo cannot show how the plug-in handles track titles outside the Windows code page. Its built-in playlist is all plain English text. A playlist file saved as UTF-8 by Notepad starts with a byte-order mark, and that mark spoils the first event line. The printed balloon text assumes the plug-in used the narrow notification form, so Cyrillic or Japanese titles come out garbled or empty. The demo should treat playlist files as UTF-8, include a couple of such titles in its default run, and print every balloon correctly in UTF-8, whichever form the plug-in sent.

Today the demo's default playlist is a table of ASCII titles. readPlaylist reads lines with fgets and parses them straight away. printCall copies call.notice.szInfo, the ANSI balloon text, into a 600-byte buffer, turning each newline into " / " and dropping carriage returns. That was enough while the player window was ANSI and the plug-in only filled NOTIFYICONDATAA. The fake player window is becoming a Unicode window that reports its title as UTF-16 converted from UTF-8 script text. The plug-in now has a UTF-16 path, extractWideSongText filling wideBalloonNotice, for titles the code page cannot spell. So the demo has to feed such titles in and print what comes back.

For the default playlist, I'll put two titles at the front that lie outside code page 1252: a Russian one and a Japanese one. That way the wide path runs early in every default demo. The existing sequence (pause, resume, connecting, buffering, the quick skip, stop) stays the same, with every later track renumbered and every later time moved five seconds later to make room. The source literals are UTF-8, which matches what the player script expects, and a comment should say so. The header comment should also say that playlist files are UTF-8.

For playlist files, a file saved with a byte-order mark begins with EF BB BF. Without handling it, the first line's sscanf for the seconds value fails, so that event is lost. I'll strip the three bytes in place with memmove while no event has been read yet, meaning while count is 0. A leading comment line with a mark is also covered, because comments do not advance count. Stripping only on the first physical line would be slightly stricter, but checking count avoids a separate line counter. A mark inside later data is not expected.

For printing, I'd rather not keep two printing paths. Instead I'll normalise to UTF-16 first. If call.wide is set, I copy wideNotice.szInfo with lstrcpynW. Otherwise I convert notice.szInfo from CP_ACP with MultiByteToWideChar. Both go into a 256-unit buffer, which is the size of szInfo in both structures. Then I convert once to UTF-8 and run the existing newline and carriage-return pass over those bytes. UTF-8 can take up to three bytes per unit here, so the byte buffers grow: 800 for the conversion and 900 for the output text. The loop bound rises from 590 to 890, which leaves room for the three-character " / " expansion. The early returns for a missing player icon and for the NIM_MODIFY case stay exactly as they are.

Beyond this file, ShellCall needs the wide flag and the wide notice recorded by whatever captures the shell calls. The player fake needs its Unicode window and the caption update. The test helpers gain wide paths. I should probably also check that the console actually shows UTF-8 output as text. If the demo does not set the console output code page anywhere, the bytes will still be right, but they may look wrong in a default console.

Tests for the demo itself should pin down three things. A playlist file starting with a byte-order mark keeps its first event. A wide notice and an ANSI notice with the same text print the same UTF-8 line. A two-line Artist/Title notice still prints with " / " between the parts. The extraction rules for wide titles, including not splitting surrogate pairs at the length limit, belong to the extraction tests rather than here.